The side panel can show stale lyrics. If the user asks for lyrics of one track and then quickly for another, or switches back to the queue, a slow lyrics lookup can still finish later and overwrite the panel. The panel should always reflect the user's most recent request. A late answer for an older request must be ignored, so the screen does not jump back to something the user has left.

Right now ZeltoSidePlayerCubit::lyrics is a coroutine. It awaits m_lyrics.lyricsFor(track) and then emits a success or failure state with nothing to check whether that answer is still wanted. Two requests in flight finish in whatever order the source answers. A slow first track can therefore replace a quick second one. showPlaylist has the same problem: a pending lyrics answer arriving after it replaces the queue view. The coroutine is also returned and never awaited by its caller, so nothing ties its lifetime to the cubit. The player cubit already guards against this with a request counter, and the search in YtPlayerCubit is moving to the same pattern, so I'll follow it here.

I'll add m_latestRequest and increment it in both lyrics and showPlaylist. lyrics becomes a plain function that hands the task to QCoro::connect with the cubit as context, so the answer is dropped if the cubit is gone. The callback captures the request number and emits only if it still equals m_latestRequest. The header and the QVariant overload probably need adjusting to the new signature.

The test should pin down both cases with a fake lyrics source that has a delay. First, a slow youtube request followed by a quick local one: after waiting past the slow delay, the panel still shows the quick track. Second, a slow request followed by showPlaylist: the status stays on the queue.